When a beat is handled late (the loop wakes after the beat's own sounding time has already passed), the scheduler sleeps until the following beat instead of releasing the note. The late beat then sounds for a whole period. It should be released on the very next pass.

`NextActionAt` looks only at time elapsed since `m_lastBeatTime`. Up to the sounding time it wakes at its end. Past that, it wakes at the next beat. `Pass` tests `beatOff` against the old beat before it moves `m_lastBeatTime` forward on a beat. So if a pass arrives so late that the new grid point is already more than a sounding time back, nothing in that pass releases the new beat. `NextActionAt` then sees elapsed beyond the sounding time and answers `period + 1`. With x2 at 120 bpm, a pass at 950 lands on grid point 750, and the next wake is 1001 instead of now.

Elapsed time alone cannot tell "already released" from "never released". Returning `now` whenever elapsed is past the sounding time would spin the loop after every normal release. So I'll track a `m_releasedSinceBeat` flag. A pass with `beatOff` sets it. A beat clears it, and that has to come after the release in the same pass, because the release belongs to the previous beat. `NextActionAt` returns `now` when elapsed is past the sounding time and the flag is still false. This also changes the existing `nextActionAt` test: it must call `Pass(5201)` before expecting 5501. A new test should pin down the late-beat case: due at once, then `beatOff`, then the next beat.